The terminal screen reads every received byte as a single Western code-page character, so a device that sends UTF-8 shows garbled text. Typed text is likewise always turned into bytes that way. Users need to choose UTF-8 for both the screen and typing, and changing the choice should redraw the screen at once.

Right now CTermEdit walks each row byte by byte. It uses CellsAt and GlyphOf on an unsigned char, and it hands the typed text to CommittedBytes and each line to WrapLine with no idea of a character set. The model can now carry a CharacterSet, so the editor needs a setter that forwards the choice to m_model. That setter returns early when the set has not changed. Otherwise the cached wraps in m_wraps are all wrong, because a multi-byte character fills fewer cells than its bytes. So the setter clears m_wraps, updates the scroll bar and repaints the viewport. Keeping the cache and rewrapping each line lazily would leave stale rows.

typeText also has to pass charSet() to CommittedBytes, so typed text leaves in the same encoding the screen reads. The painting side needs the same care. It should step by character length and not by single bytes, look glyphs up beyond the 256-entry table, and the selection must still start at byte positions. Tests should check that UTF-8 text renders and copies as real characters, and that a bad byte comes out as U+FFFD.